The Glow filter's settings cannot be recorded in actions. When someone records the filter, the host keeps no named values, so playback cannot set or show the thresholds and the glow level. Each setting needs a stable key and a value type that actions can record, with the glow level treated as a pixel distance.

The settings table also repeats the dialog's control numbers as bare literals and gives units as free text. Both can drift from the dialog resource. The table should stay in step with the dialog and the remembered-settings format, with no copy kept by hand.

Today each row of the glow settings table carries a name, group, dialog label, kind, offset, the edit and spin control numbers written as literals (105/1021 for red upper, through 100/1017 for glow level), the typed and shown ranges, step and default. It then has a title, a unit string such as "0..255" or "pixels", and a description. The row count comes from sizeof over the array. Nothing in a row says how an action should record the setting. A host that reads the plug-in's terminology has nothing to name for this filter.

I give every row a four-character key and a script type. The red, green and blue thresholds get rdUp, grUp, blUp, rdLw, grLw and blLw as integers, and glowLevel gets glLv typed as pixels, since it is a radius in pixels. The elsewhere test now expects the module to declare a terminology property with event code kvGL and scope "Kelvo Emberlit", and to point at kGlowSettings as the parameters its AETE resource names. That makes this table the single source for the AETE entries. I prefer putting the keys here over a separate list in the AETE builder, because a second list would have to track order and count by hand.

While I am in these rows I replace the literal control numbers with the EMBERLIT_* names from emberlit_controls.h. The same header presumably feeds the dialog resource, so a renumbered control can no longer leave the table pointing at the wrong edit box. The free-text unit becomes a SettingUnit value, Level or Pixels. Callers that print units will need a look, to render those the way "0..255" and "pixels" read before. I also drop the dialog label column ("Red: Upper", "Level:"). The dialog probably has those texts already, but I still need to check every reader of that column before removing it. The shared SettingField layout changes with this, so the flare table must be updated the same way.

The count becomes kGlowSettingCount, checked by a static_assert against the array size. The remembered-glow code already has to agree with it. It used to assert seven settings at compile time and also check kGlowSettings.count != 7 at run time. Tying both to one constant turns that run-time check into a compile-time one. Adding a row without updating the count, or without the remembered format following, then fails to build.

For edge cases, each key must be exactly four characters and unique within the event, or the host will confuse or reject parameters. Ranges and defaults stay as they are. Thresholds type 0..255 and show 0..255, with defaults 255 for the uppers and 250 for the lowers. The glow level types 0..30 but shows and steps 0..20, default 10. The script description should probably use the typed bounds, since a recorded value may lie outside the slider's range.

A test should check that the built module's AETE lists every glow row with its key and type, in table order, under the Glow event. It should check that the PIPL property count and the terminology property match what the elsewhere test expects. It should also check that the edit and spin numbers in the table match the controls in the dialog resource, and that a recorded remembered-glow block still decodes with the constant count.